The data tool can print a book as lines, export it as CSV and rewrite it, but it has no way to get back one of the copies that are kept in the Copias folder. Today someone who wants to undo a bad save has to find the right file by hand and copy it over the book. That route can lose the current book and can also clobber a book that a running Caveto has open. I want the tool to list a book's copies with their date and size, and to bring a chosen copy back safely. The book as it is now should be kept as a copy first, and nothing should be done while Caveto is open.

At present the tool's main dispatches three commands: lines and csv each take one file, and rewrite takes IN and OUT. Anything else falls through to usage(). The rewrite path already shows how to write: it takes a BookLock on the folder so that an open program's book is never touched, and it never leaves a partial output file. Backups are handled elsewhere in cellar/Backups.h, which has list(book) returning Copy entries with a path, a time taken and a size, and keep(book, time, &error). The tool just doesn't reach them.

I'll add a restore command that takes BOOK and an optional COPY. With no COPY it prints one line per copy: the file name, the taken time as yyyy-MM-dd HH:mm:ss, and the size, separated by tabs. Those are the same names the user then types back. With a COPY I only accept something that list(book) returned, either matching by file name or matching the same file given by path. That way an arbitrary file can't be passed off as a copy, and an unknown name fails with "no es una copia de". The lock is taken on the book's absolute folder after the copies are listed but before the copy is read or anything is written. If tryLock fails I report the lock's own error and tell the user to close Caveto first.

For the order of steps, I considered just copying the file over the book. Instead I first parse the source with readFile, which is the same reading the program does, so a damaged copy is refused before anything changes. I also need the line count for the message. After that I read the raw bytes and write those, rather than re-serialising the parsed lines, so the book comes back byte for byte as the copy was. Then keep() saves the current book as a copy stamped with the current time, and only after that does saveFileAtomically replace the book. If keep fails I stop, so the present book is never lost without a copy.

Apart from main, the comment at the top and the usage text need the new form. I also need includes for Backups.h, platform/FileIO.h and QDateTime. One edge case: listing a book that has no copies prints nothing and still exits 0.

The test should write a book, keep it with a fixed time, change it, and then check that the listing starts with the expected copy name and timestamp. It should hold a BookLock and see restore exit 2 with "Caveto ya está abierto". After releasing the lock, the restore should succeed, the book should read back as the old record, and there should now be two copies. An unknown copy name should exit 2.